The check, clean-statics, make-sample and transplant commands each define their own map-number and map-size options. Each one carries its own copy of the highest map number and of the refusal messages. These copies can drift apart. The map-number range should follow the known facets, and all of these commands should refuse bad input with the same wording. The copy-map and copy-statics commands must keep building and must keep their own size message, "is not a map size such as 7168x4096".

Today this file has a helper, MapSizeRow(name, help), that wraps SizeRow with "WxH" and the message "{name}: '{text}' is not a map size such as 7168x4096 (multiples of 8)". copy-map uses it for --source-size and --dest-size, and copy-statics uses it for the same two options. The other commands build their number and size rows inline, all but make-sample with a local kLastMapNumber of 5. I am moving those rows into shared helpers declared next to ChoiceRow and SizeRow. One of them is a MapSizeRow with exactly the same signature, whose message reads "is not WIDTHxHEIGHT in multiples of 8 up to 16384".

That name clash is the problem in this file. The local helper is probably in the unnamed namespace. In that case unqualified calls to MapSizeRow become ambiguous against the one in kestrel; if it is not in the unnamed namespace, it is a redefinition. I could drop the local helper and call the shared one instead. That would quietly change the copy commands' error text and whatever tests pin it, and the local helper may also adjust the row after SizeRow returns. So I am keeping its behaviour and renaming it to CopyMapSizeRow, then updating the four call sites in RunCopyMap and RunCopyStatics. Nothing else in this file changes.

A test should check three things. A bad value for --source-size or --dest-size on copy-map and copy-statics should still report the copy-specific message. The commands that now use the shared size helper should report the WIDTHxHEIGHT wording. The map-number options on those commands should still accept 0 to LastMapNumber() and refuse anything past that with the "0 to N" message.